The pinch and pan gesture recognizers each carry their own copy of the same release-velocity logic: a timestamped sample history, trimmed to roughly the last tenth of a second, that is rebased when the client resets scale or translation. The two copies can drift apart, and the pinch side has no test proving that its velocity reflects the motion just before release. I want both recognizers to share one velocity implementation with no change in behaviour. I also want scale on the pinch recognizer exposed as a single read/write property rather than a loose getter/setter pair.

Today UIPinchGestureRecognizer keeps a std::deque of Sample structs holding a time and a scale. Each touch handler that updates scale_ calls addSample, which appends and then pops from the front while more than two samples remain and the second one is older than the window. velocity() walks forward from the oldest sample until it finds one inside kVelocityWindow (0.1 s) of the newest. If that sample's time equals the newest and it is not the first, it steps back one. The result is the scale difference over the elapsed time, or 0 when dt is not positive. setScale overwrites every stored sample's scale so that velocity continues from the new origin, and reset clears the deque. UIPanGestureRecognizer carries the same structure line for line, with CGPoint translations in window coordinates in place of scale.

The need is duplication rather than a bug. Two hand-written copies of the trimming, window search and rebasing code will eventually disagree. I am pulling the logic into a small template, UIGestureVelocityWindow<T>, that each recognizer holds as velocity_. It needs add(time, value), velocity(), rebase(value), clear() and empty(). The pan recognizer uses empty() to add its first sample only once. A template over the value type fits both users without a virtual hierarchy. The header then replaces the deque include with the new header and drops the Sample struct and addSample. It will need arithmetic for CGFloat and CGPoint, meaning subtraction and division by a scalar, so I still need to check whether CGPoint has such operators or whether the template must handle its components separately. I considered giving UIGestureRecognizer a base-class helper instead, but the value types differ, and only these two recognizers have velocity.

The helper has to keep the edge cases exactly as they are today. With fewer than two samples the velocity is zero. If the window search lands on the newest sample because of duplicate timestamps, it falls back one sample. A non-positive dt yields zero. Rebase replaces the value in every stored sample, so after setScale the velocity is zero until the fingers move again. In the pinch recognizer, the calls in touchesBegan, touchesMoved and touchesEnded become velocity_.add with the timestamp and the current scale_. The pan recognizer keeps applying convertVectorFromWindow to the raw window-space velocity.

While I am in the class registration, I am folding "scale" and "setScale:" into a single c.property call. The label class is being moved to the same property form, so this matches that pattern. velocity stays a plain method.

For the test, pinch needs coverage of its own. The test puts two fingers 100 points apart and moves one by 20 points every 0.02 s for five steps, which changes the scale at 10 per second. It then releases either immediately or after a 0.3 s pause, sampling velocity() from the action callback. The immediate release should report 10. The paused release should report 0, because the window contains only the release sample and the last move sample, both at the same spread. That pins down both the window length and the stopped-finger behaviour.